PDFs often reference CID-keyed fonts without embedding them: Japanese fonts such as Ryumin-Light or HeiseiKakuGo-W5 with a Japan1 collection and a UniJIS-UCS2-H encoding, or Latin fonts such as CourierStd with an Identity ordering. Today these need reliable handling in the font collection. They should get a usable substitute rasterizer with the right charset, a shared CID-to-Unicode map and correct text extraction. Identity-ordered Latin fonts should map to a standard family, and widths should fall back to built-in values after /DW. Without this, such documents render with wrong glyphs and spacing and yield garbled text.

The existing tests in this file cover embedded font programs: a font is selected by indirect reference and its glyph keys come from the embedded data. What I need to pin down is the case where a CIDFontType0 descendant has no FontFile at all. Its descriptor carries only /Flags, or there is no descriptor. The collection then has to invent everything from the BaseFont name, the CIDSystemInfo and the encoding CMap.

For a Type0 font with Adobe/Japan1 and UniJIS-UCS2-H, like Ryumin-Light, the sensible fallback is a system TrueType substitute. Its holder font should carry SHIFTJIS_CHARSET so the OS picks a Japanese face. Glyph lookup should go by Unicode, which means a CID-to-Unicode map. That map belongs to the registry/ordering, not the font, so it should be shared: CIDMap non-null, OwnsCIDMap false. GlyphMapEnabled should be false, because there is no embedded GID table to consult. The check I care about is round-trip: LookupCMapCode on the CMap index for U+3042 gives CID 843, and CIDMap->Find of that CID gives back 0x3042. Text extraction must not be switched off (ToUnicodeOff false). With no ToUnicode stream and a UCS2 encoding, GetUnicode should return the code itself.

The Identity case is different. Adobe/Identity with a name like CourierStd carries no real collection semantics. I'd mark it IdentityCollection and StandardOrdering, and resolve LoadedName to the standard "Courier" family with a simple TrueType rasterizer. The CIDs are then assumed to follow a standard Latin layout. I'd expose that as a table indexed by CID giving Unicode, or -1 for unused entries. The test should anchor a few values: index 0 is -1, index 1 is the space (32), index 34 is 'A' (65). Those are the points most likely to be off by one.

Widths are the third piece. HeiseiKakuGo-W5 arrives inline in DescendantFonts with /DW 1000 and no /W array. A proportional Latin range would then be drawn monospaced at 1000. So for this specific name I'd consult built-in widths keyed by Unicode value, applied after the /DW default rather than replacing it. FindCIDWidth should succeed for 32 and 33 at 278, for the digits 48 and 57 at 556, for 64 at 1015, and for the halfwidth katakana endpoints 65377 and 65439 at 500. DefaultCIDWidth should still report 1000. I'm choosing range endpoints deliberately, because those are where a table lookup would slip.

Other parts need attention too. The collection code that chooses the substitute, the CMap lookup, the shared CID maps, the standard Latin CID table and the width tables probably all live elsewhere. RasterizerAs and HolderFont have to be reachable from the test. I also need to check that the inline-dictionary descendant path goes through the same fallback as the referenced one.